The test sources have drifted from the project's formatting style. Some lines run past the column limit, some long calls are wrapped by hand in a way the formatter would not produce, and some short member functions are squeezed onto one line. Running the formatter over the tree therefore produces a lot of churn, which hides real edits in review and makes any format check noisy. I want this Win32 test file, along with its neighbours, to match what the formatter emits, so that a format check on it comes back clean. Test behaviour must not change.

This file holds the Win32 window tests. Several constructs do not match what the formatter produces. In firstWindow, the lambda passed to enumerate is written inline, and the reinterpret_cast to LPARAM trails its closing brace on the same line. BoxAnswerer::showsIcon passes the enumerator and the test lambda to firstWindow on one long line, and the test lambda's body is a single overlong condition. The enabled override in the adapter class is written as a one-liner that runs past the column limit, while its neighbours, visible and checked, are already split across lines. The ProgressBar test's EXPECT_EQ is hand-aligned under its opening parenthesis with a very long first argument. None of these is a bug. They are just not in the formatter's canonical shape.

My approach is to let the formatter decide and accept its layout, rather than inventing my own wrapping. If I hand-tune the layout, it would drift again on the next run. For the enumerate call, that means breaking after the opening parenthesis and placing the lambda and the cast as separate arguments. For showsIcon, the second argument gets aligned under the first, and the condition gets broken after the second &&. For enabled, the body moves to its own line, matching its neighbours. For the ProgressBar EXPECT_EQ, the break comes after the opening parenthesis, with Strings{} on its own line. The tokens, the lambda captures and the return values all stay identical, so the compiled code does not change.

Elsewhere in the tree, some hand-aligned tables read badly once reflowed, such as the WQL LIKE cases and the refused monikers. Those tables are better fenced with clang-format off/on than reshaped. Nothing in this file is table-like enough to need that, so I reformat it wholesale. Trailing comments in headers get realigned too, which is harmless. I still need to look over the rest of the project for files the formatter would touch, so the whole tree comes out clean together.

Since only whitespace and line breaks move, the existing tests are the check: they should build and pass exactly as before. Beyond that, a formatter dry run on this file should report no differences. That is the property worth pinning down, ideally through a format check in the build, so the drift does not return.